The tests for the "new" commands (article, verb, root) still build the old main form by hand and attach a verb dialog to it themselves. They also reach into accessors that the reworked main window no longer offers. They need to drive the window the way the application starts it, with the verb dialog the window owns. There is also a gap in coverage. When the user agrees to throw away a draft to start a new entry, nothing checks that the draft can be recovered. One undo should bring the discarded text back, so that a mistaken "yes" costs nothing.

Right now the test's Editor helper builds a TForm1 and a TVerbsForm next to it, passing the form as the dialog's parent. That is how start-up used to look. The main window now owns its verb dialog and hands it out by reference. If the test keeps building its own dialog, it would be checking a second dialog that the window's commands never talk to. So Editor should hold a MainWindow and keep a reference to form.verbsDialog(). That way, every visibility and focus check lands on the dialog the NewRoot action actually shows.

The old form gave out actions through form.action(name). The window no longer exposes that. MainWindowFixture::action(form, name) already does the lookup for the new window tests, so I route every trigger and the QuickSave enabled-check through it. Likewise articleText() has gone, and the text widget is reached through editor().widget(). The mouse-click focus test only needs that widget's viewport, so it keeps its meaning: with the dialog open, a click in the editor sends focus to the root field, and once the dialog is hidden the click no longer moves the dialog's focus.

Two checks relied on form state that has moved. The modified flag now belongs to the document commands, so the exit test asks documentCommands().isModified() instead of document(). The leaving() flag is harder. It exposed an internal step of closing rather than anything the user sees. What matters is that answering No to DocumentCommands::ExitQuestion keeps the application running. Checking that pressing Exit does not leave the event loop states that directly, and it does not depend on how DocumentCommands tracks quitting. verbDialogVisible() has no counterpart on the window either, so those checks fall back to the dialog's own isVisible(). That repeats the line just before each one, which is redundant but harmless. I may fold them later.

The real addition is on the Yes branch of the discard case. After the user accepts losing "טיוטה", the editor holds the new template text. One undo must then restore "טיוטה" exactly. This pins down how the new entry is written into the editor. If it goes through a plain setText that wipes the undo history, or is split into several edits, the check fails. So the template probably has to be applied as a single undoable replacement through the editor adapter. I should confirm that the path the new-document commands use does this for article, verb and root alike, because the test is data-driven across those actions.

Edge cases already covered stay as they are. With an empty editor, no question is asked, the title reads "דלבנה", QuickSave is disabled, the saved text is empty, and the verb dialog appears only for NewRoot. With a draft and a No answer, the draft stays and the dialog stays hidden. The caret-position rows, which start from "abc", still expect no question. The undo check goes only on the Yes branch, since only there does anything get replaced.

Outside this file, the fixture must offer action() and the event-loop helper. The new window tests already use action(). The includes switch from TVerbsForm.h to VerbsDialog.h. No other setup in the test should need to change.